The task status words ("Чакаща", "Стартирана" and the rest) are defined twice: once as string constants in Scheduler and again in the status-button header. Task types are spelled out the same way. The window, the run and the scheduler can drift apart on a single word. We want one definition of statuses and types, shared by every part that reads or writes task files.

Right now this window includes the status-button header through its old name, TaskStatus. It calls TaskStatus::captionFor to label BchStatus. When a run starts, it writes Scheduler::kStarted into column 4 of SGtask. That is one of four QString constants Scheduler keeps (kImmediate, kDaily, kWaiting, kStarted). Some of them repeat the words the status header also defines. I am turning statuses into a real TaskStatus enum, with text() giving the stored word, and renaming the button-caption namespace to StatusButton. Probably the enum sits in tasks/Task.h, since the new StatusButton header includes it. That lets me delete Scheduler's constants.

Here, the include becomes tasks/StatusButton.h. The captionFor call moves to StatusButton. RunStarted writes text(TaskStatus::Started). The cell must still hold exactly "Стартирана", because the run writes that word to the task file. Other places need the same treatment: the task handlers, Run, Scheduler's checks (which become r.is(...)), and the fuzz target. A test should pin down that text() of each status round-trips through the file, and that captionFor still maps each stored status to the same caption.